Several places in the codebase define their own 2π constant, and some write it with different precision. They also spell out the "wrap an angle" and "body plus torso yaw" steps by hand. The full-turn constant, angle wrapping and cockpit heading should each have one shared definition, so every subsystem computes headings identically.

In Room::ping I keep a local kTwoPi and call std::remainder directly. It is used three times: once to wrap the head-turn axis before clamping it to ±kQuarterPi, and twice to build angles[2] from the wrapped sum of angles[0] and angles[1] plus that turn. That sum is exactly what torsoHeading computes. torsoHeading now lives beside eyePosition in the pilot header, and wrap uses the shared kTwoPi. So I can drop the local constant and write the turn as wrap(input.axes[3]) and the heading as wrap(torsoHeading(world.pilot) + turn).

Behaviour should not change. The shared kTwoPi equals this file's old value, and wrap performs the same remainder. I still need to confirm that the file includes the pilot header and the header that declares wrap, and that kTwoPi is reachable from the bastion namespace. A ping test should check that angles[2] is still the wrapped sum of heading and the clamped turn, including for turns beyond ±π.